The headless command-line front end builds every answer as one complete JSON value before writing anything. For the projection command over a long range of periods this means decades of generated rows are held in memory all at once. Long lists should be written row by row as they are produced. The printed output should stay the same indented JSON array, and short answers should keep working as they do today.

Today a command in TenvoraCli returns a QJsonValue. ejecutar wraps it in an array or object QJsonDocument and writes it indented. proyeccion gathers every row of the temporary projection table into a QJsonArray through EscritorFilas::filas, then drops the table and returns the array, so memory grows with the range. I want commands to return a small answer type instead. It can hold a plain value, implicitly built from QJsonValue, QJsonObject or QJsonArray, so existing commands keep compiling. It can also hold a producer that receives an emitting callback. Its escribir method writes either form. For the streamed form, each object is indented and placed so the text matches what the indented array output would look like. An empty list prints "[\n]\n".

The producer only runs when escribir is called, so the whole office work, proyeccion included, has to happen inside the producer's lambda. proyeccion then uses db.recorrer with EscritorFilas::fila per row. The remaining edge case is a failure partway through: the list just stops where it failed. A test should check that the streamed projection output is byte-for-byte the same as the old array output, for both an empty range and a non-empty one.